"Open manual ..." in the plug-in menu only ever opens "Quarvel2 manual.pdf" in the user's product data folder ("<user data folder>/Quarvel2"). A fresh install ships the manual inside the bundle's resources, so on most machines the item opens a file that does not exist. The wanted behaviour is that a manual the user keeps in the product folder still wins, and otherwise the copy bundled with the plug-in opens. A folder that merely carries the manual's name should not count as a manual. The menu tests should cover each case.

Right now IBInfoMenuQx::ManualPath() takes no arguments. It builds "<AppSupportPath()>/Quarvel2/Quarvel2 manual.pdf" and returns it without checking that anything is there. It returns empty when the base is unknown or the path would pass kMaxPathLen. ChooseInMainMenu opens that path whenever mDataFolder is set, the path is not empty and there is a UI. The bundled manual is never looked at, so users without a personal copy get a dead link.

I'll give ManualPath the bundle's resource folder as a parameter, and the menu will pass ui->GetResourcePath(). First it builds the product-folder path. It returns that path only if the snprintf result fits and stat reports a regular file (S_ISREG). That check rules out a directory named "Quarvel2 manual.pdf", which a plain existence test would accept. If that fails, it builds "<resources>/Quarvel2 manual.pdf". It returns empty when the resources path is empty or would be truncated. A cut path must still never be opened. In the menu handler I'll keep the rule that nothing opens without a data folder or a UI, since the existing WithoutADataFolder test depends on it. I'll also update the header comment to describe the new lookup. Other callers of the old zero-argument ManualPath, if any, still need a look.

The tests need two helpers. BundleManual is the path under res.Path(), and UserManual is the path under ProductFolder(). The item table in EachItemSends... now expects the bundle copy, because no user file exists there. A new test loops over three cases: none, a file, and a folder under the manual's name. It runs remove_all before each case and writes a small "%PDF-1.7" stub for the file case. It checks that exactly one URL opens, either the user copy or the bundle copy, and closes the window between runs. TheManualPathDoesNotDependOnTheDataFolder must now create the user file first, because without it the bundle copy would open. The assertion still shows that the configured dataFolder "/somewhere/else" plays no part in the manual path.

One edge case is a user file left behind by one test that changes what a later test sees. Probably the fixture's product folder is per test, but the new loop clears the path itself either way. stat follows symlinks, so a link pointing to a real PDF still counts, which seems right.